The code that makes new payload types announce one at a time under a shared rtpbin manages its lock contexts by hand, with raw allocations and a custom release callback. It should rely on the existing owning-connection helper, which today can only attach a handler after the default one and not before it.

Today serialize_new_payload_types connects two handlers to the demuxer's "new-payload-type" signal. on_new_payload_type_begin runs with no flags, so before the default handler. on_new_payload_type_end runs with G_CONNECT_AFTER. Each handler gets its own heap-allocated PayloadLock from new and a local lambda that deletes it when GLib drops the closure. The signal helpers already offer connect_after, which takes a std::unique_ptr context and frees it the same way. This call site cannot use it for the begin handler because nothing connects an owning handler before the default one, so it repeats the new/delete pattern.

I'll move the shared body of connect_after into a general helper that takes GConnectFlags, then build connect_after and a matching before-variant on top of it. Both PayloadLocks become std::make_unique, so ownership is held by the type until g_signal_connect_data takes it. I'll also update the helper's comment to cover both orderings. The test that checks new payload types are announced one at a time should still see the expected peak concurrency. Its explicit demuxes.clear() at the end of each case probably isn't needed for cleanup, but I should check where demuxes is declared before dropping it.